When the editor's mode tab switches a modulator to "Pitch", it should have a working pitch detector at once, with nothing allocated later on the audio thread. Today nothing in the editor test checks that choosing "Pitch" gives the modulator a detector, so the path can regress unnoticed.

The editor test selects the mode tabs and checks only that `LFO(0).Mode` follows, for example to `LFOModeEnvelope` at index 1. The modulator's pitch detector is now made on demand: `YLFOPitch` starts with no detector, and `YLFO::SetMode` calls `MakeModeParts`, which makes the detector for `LFOModePitch` and the follower's channel states for `LFOModeEnvelope`. The editor's mode switch is one of the ways a modulator enters "Pitch" mode, alongside a state load and a preset. If the editor wrote `Mode` directly instead of going through `SetMode`, the mode would change but the detector would never be made, and the audio thread would then only keep the previous value.

I extend the existing tab test rather than adding a new fixture. It first asserts that `Pitch.GetDetector()` is null while the modulator is in "Envelope" mode. It then selects tab 4 and processes events, and asserts that `Mode` is `LFOModePitch` and that the detector is non-null. Checking null first proves that it is the switch that makes the detector. I should also check that the editor's tab handler actually calls `SetMode`.